At start-up the program cannot tell the user what happened to the data file. The loader answers only "loaded or not", so a missing file, a folder named like the data file and a file that is not in our format all look the same. Nothing says which one it was or why. Tasks cut short in an otherwise good file are not clearly reported at start either. Before the window appears, the user should get one OK message per cut-short task and one message saying the file exists but could not be loaded, with the reason. Files that text editors save, with a byte order mark or with CR alone ending the lines, should simply load. After an unreadable or missing file, the next save should ask before it overwrites anything.

Today LoadDataFile takes a prompter and returns a bool. Its own test checks that a missing file, a folder and a pipe all return false. The caller cannot tell "nothing there" from "something there I refused", so it cannot say anything useful. The loader is being reworked to return a result instead: Read(), the cut-short tasks and, probably, a reason for refusing. The store tests already check Read() and cutShortTasks and no longer pass a prompter. What is left is start-up: it has to turn that result into messages and set the form's DataFileError state.

I want the reporting at start-up and not inside the loader. The loader then stays a pure function of the bytes, and the messages are all asked before the window shows, in file order, each with the title "Zelto Todo List" and only an OK button. DataFileError should be 1 when there was no usable file, both when none exists and when one was refused. That makes the next save ask before writing over a file we could not read, or before creating one where there was none. A readable file, including an empty one, leaves it at 0.

There are edge cases to cover. A missing file gets no message but still sets DataFileError. An empty file is a valid, empty list with no message and no error. A file whose first line is a mark with a trailing space, after a byte order mark, with CR alone ending the lines, must load its one task. Tasks cut short still count as rows: in the case with two of them, the two broken tasks plus the complete one give three rows, and one message per broken task, "Error for task: zwei" then "Error for task: eins". A plain note, "Buy milk", is refused with a message starting "The data file <path> could not be loaded (" and naming the first line as the reason. A folder in the file's place is refused with "it is a folder)".

The lifecycle test can be table-driven. Each case has a name, a way to create the file's situation, the expected message beginnings, the expected DataFileError and the row count. Before each case I remove_all the content path, because one case makes a directory there. I clear the asked messages and queue one Ok answer per expected message, then call Start(). The write helper captures the bytes by value, so each case's lambda keeps its own contents. Between cases I reset the form and make a fresh task table so nothing carries over. I need the functional header for the std::function member.

The test should pin down the number and order of messages, their beginning, title and buttons, the DataFileError value and the row count. I match only the beginning of each message, so the exact wording of a refusal reason can still change without breaking the test.